The game draws a percent next to the rising EXP figure, but the measuring window ignores it. The window also cannot say how long the player has until the next level, though it already knows the hourly rate. The EXP line beside the figure read should show the percent and, once the EXP left to the level is known, the time to the next level at the current rate (for example "83.18%　次のLvまで 1:23"). The line over the graph should end with the same time. A player can then see at a glance how close the next level is.

Today the status-panel test fills six labels: start and end time, start and end EXP, increase, and the hourly-rate caption. `ChartHeading` gives only the increase, the rate and, when present, the recent-ten-minute rate. `MeasurementRecord` has no field for the percent or for the EXP still needed, so nothing can show either one. I am adding two optional fields to the record, `percent` and `remainingExp`, and one panel row under the label `lblLevel`. `UpdateStatusPanel` draws every row from `PanelRows`, so the new row is drawn the same way as the others.

The row shows both parts in one label because the game draws them together beside the figure. Each part appears only when it is known. The percent needs a reading that carried one. The time needs both the remaining EXP and a rate. The time is worked out in one shared helper, so the panel, the heading and the journal's "次のLvまで" column all give the same text.

The test needs to pin several things. The "later" record gets percent 83.18 and remainingExp 209000 at 151,400 an hour, which is about 82.8 minutes. It should read "83.18%", then an ideographic space, then "次のLvまで 1:23". That expectation fixes the two-decimal percent, the h:mm form, and that 82.8 minutes shows as 1:23. The empty record and the just-started record must leave the new label empty, because neither has a percent or a rate. The heading for "later" must end with four spaces and "次のLvまで 1:23", and the heading for an empty record must still be just "増加量 ".